When a run starts on a freshly compacted file whose new journal was never written, it keeps appending to the old journal and may compact again, which adds a second compaction marker. If the process is killed before that second compacted file is renamed into place, the file on disk is still the one named by the first marker. Today recovery only trusts the last marker, so it finds no entries for that file and loses the journaled edits. Recovery should find the right entries whichever marker names the file actually on disk.

Right now `lire` keeps a single compaction marker. Every marker it meets overwrites `compacteVers` and `compacteApres`, so only the last one survives. `entreesPour` then returns all entries when the base matches. Otherwise it returns the entries after `compacteApres` when `compacteVers` equals the file in place. That works when a journal holds one marker. It fails when a run compacts a second time on the same old journal and dies before renaming: the last marker names a file that was never put in place, the earlier marker that names the real file has been thrown away, and `entreesPour` returns nullopt.

I'll replace the pair of fields in `LectureJournal` with a list of compactions, each holding its target identity and its entry count, appended in order by `lire`. `entreesPour` walks that list from newest to oldest and returns `entrees.mid(apres)` for the first marker whose target matches and whose count does not exceed the number of entries. The newest-first walk keeps the current behaviour when the last rename did happen. I could instead keep only the last two markers, but nothing limits a run to two compactions, so a full list is simpler and covers any number. The header base check stays first, and an unknown identity still gives nullopt. Any other code that reads `compacteVers` or `compacteApres` needs a look, because those fields go away.

The test should build a journal with a header, entries, two markers and entries after each marker. It should check that all four payloads are read. Each identity (the base, the file in place and the file never renamed) should get its own suffix of entries, and an unrelated identity should get nothing.